Two scheduled runs that start at the same moment can both read and rewrite the record of mailed articles and the log in the shared state folder. One run's update can be lost, so articles get mailed twice or the log gets garbled. Runs need to take turns on the state folder. A run should wait a bounded time for another to finish and fail clearly if it cannot get its turn. This has to work on both Windows and POSIX.

The runner reads the sent record from the state folder, then later reads it again and writes it back, with nothing stopping a second process doing the same in between. I need a cross-process lock per folder. The shared header declares an opaque FolderLock and a non-blocking TryLockFolder that reports `busy` separately from `error`. The caller in the runner polls with a sleep up to its wait limit. On Windows I open a "tessory.lock" file in the folder with CreateFileA and OPEN_ALWAYS, so the file is created if missing. All share modes are allowed, because exclusion comes from LockFileEx and not from sharing. I lock one byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Holding the HANDLE in a FileHandle inside a Win32FolderLock means destroying the lock closes the handle, and that releases the lock, also when the process dies.

The edge case is which failure means "busy". ERROR_LOCK_VIOLATION is the normal one. I also treat ERROR_IO_PENDING as busy, to be careful. Any other code becomes an error described through DescribeWin32Error, and a failed open does the same. A test should pin down three things: a second TryLockFolder on the same folder returns null with busy set while the first lock is alive, it succeeds once that lock is destroyed, and an unopenable path gives an error rather than busy.